The Quillmere drive has no Properties page in Explorer. Right-clicking the drive, or a file of the "Quillmere" type, and choosing Properties shows only the stock sheet. We want the module to register the drive's property page so that Explorer offers it both on the drive and on Quillmere files. The page must show up as an approved shell extension, and a clean unregister must take all of it away again. The real-DLL registration test should check both directions, so a half-registered or left-over handler gets caught.

Today the real_dll test registers the DLL and checks the drive's CLSID, its namespace entry, its Approved value, the AppID key and the type library. After unregistering, it checks that those keys are gone while shared parents such as AppID, CLSID and the namespace key survive. The module exposes only CLSID_ShellFolderImpl, so nothing gives Explorer a property sheet handler. That is why the page is missing.

The fix is to register CPropertiesDriveDlg as a second module class under CLSID_PropertiesDriveDlg, with its own registry script. Its class key gets the default value "%APP_NAME% Property Sheet" and an InprocServer32 with ThreadingModel Apartment. A ShellEx\PropertySheetHandlers\{page} entry with an empty default value goes under both the drive's CLSID and the "Quillmere" file-type key. An Approved value under HKLM Shell Extensions is added too. I'm adding it as a separate class entry and script rather than folding it into the shell folder script, because each creatable class contributes one entry to both lists. That keeps the page's removal rules independent.

Removal needs care at the edges. The page's CLSID key is force-removed. PropertySheetHandlers is also force-removed. The drive's CLSID key is shared, so it should disappear only because the shell folder's own script removes it. The "Quillmere" key and ShellEx use normal removal, so they probably go away only once they are empty. Since the test expects "Quillmere" to be gone after unregistering, the file type must hold nothing else of ours. The Approved value must be deleted as a value while the Approved key itself stays.

The test should pin down what a shell would actually read. That means the page class name, the Apartment threading model, and the empty-string handler entries under both owners. I loop over both owners and stream the owner name into the failure message so a failure says which one broke. It should also check the Approved value for the page. On the unregister side, I add the page CLSID key and "Quillmere" to the list of keys that must be gone, and expect the page's Approved value to read as "<missing>". I reuse the existing helpers and the "kept" list, so the shared roots are still confirmed to survive.